The LiveProfessor plugin catalog reader runs its own checks on the plugin list file before parsing it: a text search for document type declarations and a hand-written element-depth scanner. This duplicates input screening that should behave the same everywhere the project reads untrusted XML. It also decodes the file to text before checking it, and it does not require the file to be a single well-formed document. The catalog should go through the project's common strict XML screening: bounded size, one well-formed document, limited nesting, no DOCTYPE. It should return no root element whenever any check fails.

Today `parseUntrustedXml` rejects empty files and files over `maxCatalogBytes`. It then loads the file with `loadFileAsString` and refuses any text containing "<!DOCTYPE" or "<!ENTITY", ignoring case. Next it runs `xmlNestingDepth` over a `std::string` copy and compares the result against a local `maxXmlDepth`. Finally it hands the string to `juce::XmlDocument`. The depth scanner is a small lexer of its own. It skips comments, CDATA, processing instructions and declarations, and it tracks quoted attribute values. It is a second, independent idea of what XML looks like, sitting beside whatever the rest of the project uses. It also clamps depth at zero on stray closing tags and never checks that the document is well formed. Nothing stops a second root element or trailing content from reaching JUCE.

I want this file to stop owning that logic. The project has a strict XML guard in `model/StrictXml.h` that enforces one well-formed document, bounded nesting and no DOCTYPE, then parses from memory. Reusing it means every untrusted XML source passes the same checks, and any fix to the guard covers the catalog too. I could patch the local scanner to also check well-formedness, but that would only grow a parallel parser. A substring search for DOCTYPE is weaker than a guard that actually tokenises the input.

The new path reads the raw bytes with `loadFileAsData` into a `MemoryBlock` rather than a decoded `juce::String`. The guard then sees exactly what is on disk, with no prior text conversion. I keep the existing size bounds. I also refuse the file if the read fails or if the byte count differs from the size checked just before, which covers the file changing size between the two calls. I pass `strictXml::defaultMaxDepth` instead of keeping a separate constant here. I still need to confirm that limit is comfortably above the handful of levels a real LiveProfessor list uses. The guard's error text goes into a throwaway string, because callers of `parseUntrustedXml` only branch on a null result. That behaviour stays the same.

With the scanner gone, `<algorithm>` and `<string>` are no longer needed here, and `maxXmlDepth` goes away. I need to check that `strictXml::parse` really takes a data pointer, a size, a depth limit and an error out-parameter, and that it returns a `std::unique_ptr<juce::XmlElement>`. I also need to check that it handles a byte-order mark or a leading XML declaration the way LiveProfessor writes its files. Otherwise real catalogs would suddenly be rejected.

Tests should cover these cases:
- A genuine plugin list still yields both VST and Audio Unit entries through `fillEntry`.
- A file with a DOCTYPE or entity declaration produces no entries.
- Nesting beyond the default depth is refused.
- Two root elements or trailing junk after the root is refused, which the old code let through.
- An empty file and a file over the size cap are both refused without parsing.